The uploads and downloads views each carry their own copy of the "Expand Users" and "Expand Folders" toolbar toggles. Each copy has the same on/off label helper, the same setting-flipping lambdas, and the same code that pushes the values into the transfer tree. Any fix or tweak to how these toggles behave or are labelled has to be made twice, and the two copies can drift apart. I want a single shared implementation used by both views. The toggles should look and act exactly as they do now, keep their object names, and keep their per-view settings.

Today UploadsView builds two toolbar actions, expand_users and expand_folders. Each one's lambda flips its setting between "yes" and "no". ApplySettings reads IsSettingOn for both keys, relabels the actions with a file-local OnOff helper ("Expand Users [on]" / "[off]"), and calls list->SetExpandUsers and list->SetExpandFolders. The view's SettingWatch lists ExpandUsers and ExpandFolders next to the clear-finished, slots and speed-limit keys, so a change to any of these reruns the whole ApplySettings. DownloadsView repeats all of this with its own keys, expand_download_users and expand_download_folders.

I'll move the pair into a small class, TransferExpandActions. It takes the toolbar, the TransferTree and the two setting names, so each view keeps its own keys. It should own a SettingWatch over just those two keys, do the relabelling and tree updates itself, and apply once on construction. That way the view's own ApplySettings doesn't have to run first. A free helper function alone would have saved the duplicate OnOff but still left both views wiring watchers and lambdas by hand. I'd rather the two expand keys leave each view's SettingWatch list, so the uploads watch only covers clear-finished, slots, limit and limit-enabled. Then ApplySettings stops touching the expand actions at all.

Lifetime matters. The helper holds a reference to the TransferTree, so in both headers expandActions must be declared after list. Members are destroyed in reverse order, so the actions and their watcher go first and the tree outlives them. The QAction pointers and the OnOff helper go away from both views. Both headers get a forward declaration, and both sources include the new header. Insertion order on the toolbar must stay the same: the two expand actions, then the separator, then the view's own actions. The actions need to keep the object names expand_users and expand_folders, because tests or lookups probably find them by name. That still needs a check.

A test should flip each setting and check three things: the action's text switches between the "[on]" and "[off]" suffixes, triggering the action writes the opposite value, and the tree's expand state follows. It should run against both views so the upload and download keys stay separate, and it should confirm that changing an unrelated upload setting leaves the expand labels correct.